When the database server drops off the network, the main menu of the waiter terminal gives no lasting sign of it. The grid refresh timer fires on its own every interval, and each failed refresh goes through the same error path as a button press. The waiter can face a stream of messages they did not ask for, or a grid that has silently stopped updating. The main menu should show a clear, steady banner saying the SQL Server connection could not be made while the outage lasts, and hide it once the database answers again. Background refreshes should fail without popping up messages.

Today anamenu_frm::run hands every handler to Terminal::handle and then calls show_state, which repaints the grid and the Fiş/Gönder button states. The refresh timer tmr_ uses the same run as a button click, so a refresh tick that fails because the connection is gone is reported just like an action the waiter started. Once the first message is dismissed, nothing on the form says the server is unreachable. The waiter only sees a grid that stops changing.

Terminal is gaining a quiet parameter on handle and a server_out_of_reach() query. That query stays true from the moment a handler finds the database out of reach until a later handler reaches it again. Handle also keeps a lost connection to one plain message and the logging to once per outage. The form does not need to detect outages itself; it only needs to pass quietness through and reflect the state. I give run a quiet flag that defaults to false, so every existing call site and button handler behaves as before. Only the timer lambda passes true, because the refresh is the one handler the waiter never triggered.

For the indicator I use a QLabel at the top of the vertical layout, above possecim_, with the text from kServerOutOfReachText. It is styled as a red bold strip and hidden at construction. show_state already runs after every handler, so that is the place to set its visibility from t_.server_out_of_reach(). The banner then appears after the first failed handler, quiet or not, and disappears after the first one that succeeds, which will usually be the next refresh tick. I give the label the object name lblServerOutOfReach so tests can find it.

A test should break the connection under a live form and fire the timer. It should then check that the label becomes visible and that no dialog is shown for the quiet refresh. After the connection is restored, it should check that the label hides again. The test helpers for breaking a Postgres session or closing the handle are the likely tools for this. It is also worth checking that a failing button action still shows its single message.